The logic that prepares the bridge directory, clears a socket file left behind by a crashed run and binds the listening socket is locked inside `ApprovalServer` as private members. Anything else in the bridge layer that needs a listening endpoint would have to copy these checks, and the copies could drift apart. The steps are: refuse when a live server answers, remove only a dead socket, set mode 0600 and clean up on failure. I want this setup available as one shared routine. Every listener should then behave the same way, and `ApprovalServer` should keep its current observable behaviour.

Today `start` does the setup in three steps. It calls `ensureBridgeDirectory`, then `removeStaleSocket`, then `listenOnSocket`. `removeStaleSocket` lstats the socket path and returns quietly on ENOENT. It rejects a path that fails `isBridgeSocketSafe`. It then probes with a connect. A success, EAGAIN or EINPROGRESS means another server is running. Any error other than ECONNREFUSED is passed on. On a refusal it rechecks the directory, the file identity and the socket before it unlinks. `listenOnSocket` binds and records the (st_dev, st_ino) identity at once through the file-local `identityOf`. It then runs chmod 0600 and listen with `limits_.listenBacklog`. If either fails, it removes the file through `removeOwnSocket`.

None of this depends on approval requests. It only needs the directory, the socket path and a backlog. Because it sits in private members, it can't be reused. Another bridge endpoint would probably want exactly this stale-socket handling, so I'm moving it into a bridge-level routine next to `BridgeSocket`. It takes the directory, the socket path and the backlog. It returns both the listening descriptor and the identity of the file it created. Returning them together matters because `start` still needs the identity afterwards. It passes the identity to `removeOwnSocket` when the accept thread can't be started, so a bare descriptor would not be enough. I could have made the routine a static helper on `ApprovalServer` or a base class, but that would still tie it to this server. A free function with a small result struct keeps the bridge layer independent.

In `start`, the WakePipe is now created before the directory and stale-socket steps, not after them. If opening throws, the shared pointer simply releases the pipe, so nothing leaks. The `running()` guard and the `TransportError::alreadyRunning()` throw stay in front. `start` moves the socket out of the result and copies the identity into a const local. The rest of `start` stays as it is.

The moved code has to keep its exact error mapping. A live peer gives `alreadyRunning`. A failed path check, before or after the probe, gives `unsafePath`. Other errnos are passed through `TransportError::system`. The subtle ordering is that the identity is captured right after bind and before chmod and listen. That way a failure in either of those removes only the file this call created, never a file someone else put there in between. Capturing errno before `listening.reset()` matters too, because the close could overwrite it.

Beyond this file, the two private declarations `removeStaleSocket` and `listenOnSocket` come out of the server header. `identityOf` leaves this translation unit, and the new bridge source probably needs its own copy. The new header and source also have to be added to the build. I still need to check whether `<sys/stat.h>` and the related includes are still used here, and that nothing else called the removed members.

Tests for the extracted routine should pin down five behaviours. A leftover socket with no listener is removed and replaced. A listening peer yields `alreadyRunning` and leaves its file in place. A regular file at the socket path yields `unsafePath`. The created socket has mode 0600. The returned identity matches an lstat of the path. `ApprovalServer` tests should confirm that `start` still raises `alreadyRunning` when it is already running. They should also check that stopping removes the socket it created.